After a mix export, the status bar says where the file was written. If a later export is cancelled or fails, that old message stays, so it looks as if the new export succeeded. A failed export also makes the user start over instead of fixing the target they chose. The status bar should always reflect the outcome of the most recent export.

Today `RunExportMix` returns a `CString`, and several cases all come back as an empty string: the dialog dismissed before anything ran, a cancelled export, and a refused or failed one. `OnExportMix` can't tell these apart, so on an empty result it returns and leaves whatever the status bar said. The fix is to return a result with an outcome and a path. The frame then handles each case: `NotRun` leaves the status alone, `Written` formats `IDS_EXPORT_WRITTEN` with the path, `Cancelled` shows a new `IDS_EXPORT_CANCELLED`, and `Failed` restores the idle message `AFX_IDS_IDLEMESSAGE`. I could simply clear the status on every empty result. But then merely closing the dialog would wipe a still-true message about an earlier export.

`RunExportMix` also loops on the dialog, so a failure reopens it with the same target. Once an attempt has failed, a later dismissal of the dialog still reports `Failed`. The default result is probably `NotRun`, which covers the early returns. Loading text goes through `LoadText`, and the `AfxIds` header has to be included. The tests should check, for each case, the outcome, that the path is set only when written, and that a failure reopens the dialog with its target.